The helpers that connect a test window to a simulated module and wait for it to be identified, and that check the wire stays quiet, live privately in one feature-dialog test. Other tests need them too, so they should be shared and fail with clear messages.

Today connectIdentified and wireStaysQuiet sit in an anonymous namespace in the two-window feature dialog test. connectIdentified takes a MainWindow and uses that test's child helper to find moduleInfoLE. It waits 5000 ms and returns false silently. wireStaysQuiet prints "after closing:" for each frame it sees. Other tests probably need the same steps, so I want them next to connectConsole in the shared test support file. That file has a generic QWidget-based connectConsole, so the helpers cannot rely on the test-local child template or on MainWindow.

I write connectIdentified against QWidget and use findChild<QLineEdit> with the object name. A missing moduleInfoLE is a broken fixture, so that is a qFatal. I read versionText once and capture it by value. I raise the wait to 10 s, and on timeout I warn with the text the line does show. wireStaysQuiet becomes generic, so its warning says "on the quiet wire:" and no longer refers to closing. The file needs QLineEdit, and the old copies must go from the feature test. Probably the support header also needs declarations; that still needs a check.